The form source files are formatted inconsistently. Some lines run well past the project's column limit, and others are wrapped by hand even though they would fit on one line. Case labels and argument lists also wrap differently from one file to the next. The print dialog and the other form files should match the project's formatting rules, so that later reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The print dialog source has lines that were wrapped by hand and that an automatic formatter would lay out differently. The `addList` definition is split across two lines even though its parameters fit on one. The `Values::BirthYears` case puts a lone `break` on its own line. In `fillDisciplines`, the `ListDCodeStr().split(...)` call is aligned under an opening parenthesis deep to the right, when breaking after `addItems(` reads better. None of this changes behaviour. It only means the file drifts from what the formatter would produce, so every later format run shows up as churn.

I am bringing the whole file, and the sibling form files, into line with the formatter's output and not patching individual spots by hand. The other forms have the opposite problem: long lambda signatures, header label lists and tooltips run past the column limit, and boolean chains put `||` at line ends where the style wants it leading. Only whitespace and line breaks move. Tokens, string literals and control flow stay exactly as they are. The check is that the build is unchanged, and that a formatter run on these files afterwards leaves them untouched.